The test that rewrites a source between the two conversion passes sets the static PendingOutput::afterCreateHook by hand and clears it only after the conversion. If the conversion throws or an assertion fails early, the hook stays set and leaks into later tests. The hook should be cleared automatically when the test scope ends, on every exit path.

Right now TEST(TwoThreadConversion, ASourceRewrittenBetweenThePassesFails) assigns a lambda to PendingOutput::afterCreateHook, runs convertSource inside expectChangedWhileConverted, and only then sets the hook back to nullptr. That reset runs only if control reaches it. An exception that escapes, or a fatal assertion that returns from the test body, skips it. The hook also captures `source` by reference, so a leftover lambda would point at a dead local while later tests run. Ordinary cleanup cannot fix this, because it only runs if the code gets that far.

I'll add a small RAII guard in a new pending_output_seam header. It installs the hook in its constructor and clears it in its destructor, and the test builds one per loop iteration. Each pass of the selfAdapting loop then gets a fresh hook that is torn down when the iteration ends. One thing still needs a look: the guard should probably restore the previous hook rather than blindly null it, and it should not be copyable. Other tests that set afterCreateHook directly are worth moving onto the guard too. The test's behaviour stays the same: the changed-while-converted error is expected, and no s.pdf is left behind.